The registry test fixture is named RegistryReferenceTest. The name describes one function under test rather than what the fixture actually sets up, which is a scratch registry key. The fixture and its tests should carry a name that fits that role, so that test output and filtering read clearly.

The fixture derives from ScratchTest. Its SetUp prepares a registry key under "Software\\ZelvioPakTest", and a matching teardown probably removes that key. Two tests use it. ReadsTheNamedValue calls ResolveRegistryReference directly and checks both the resolved path and the fallback "fb". RecordsResolveTargetsAndAddresses works through a cPakFile. Since the second test is not only about resolving references, naming the fixture after ResolveRegistryReference is misleading. I'll rename the class to RegistryKeyTest and update every TEST_F that refers to it.

This is a rename only. The bodies, the keyPath constant and the expectations stay the same. No new test is needed, because both existing tests should keep passing under the new suite name. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs a check and an update. Other files may also refer to the fixture, so I'll search the project for the old name.